Per-cell arrays in the run state are moving off plain std::vector to a per-cell array type that the solver can work on in parallel. The exchange-map reader in this file still insists on std::vector, so it no longer accepts those arrays. It should read exchange maps into whatever per-cell storage the run state uses.

Today read_exchange_map takes a std::vector<double>& and hands its address to read_map_file, which fills one value per cell from index 1. The small helper spans is also written only for std::vector, although all it does is compare size() against n. Now that per-cell fields in run_state are becoming a different array type, both signatures lock this file to the old storage. Sibling readers such as read_cell_map and read_real_map take a cell_target<double> by value and pass it straight to read_map_file. I will follow them here rather than add an overload or copy through a temporary vector, so the map is written directly into its final storage.

Every caller of read_exchange_map still needs a look to confirm that its argument converts to cell_target<double>. For spans I will make the template generic over any type with size(), which leaves the comparison unchanged. A test should read an exchange map into a run-state per-cell array and check that cells 1..n hold the file values and that a missing file still returns false after printing its message.